The batch converter in the GUI converts the rows of its table strictly one after another on a single background thread, so a large source folder takes far longer than it needs to on a machine with several cores. Rows should be converted in parallel, as many at once as the machine has cores, while keeping what works today. The progress bar still counts rows, a closed window still stops the run cleanly, and quitting still waits for the work in hand. The first row's clean-up of what a killed run left must not interfere with rows made beside it.

Today the controller's pool is held to one thread, and _convertNext hands out one row at a time. It ends the run on a stop or after the last row, otherwise takes run->next, launches it through Background::run and keeps its future in run->current. Each row's completion callback writes the status and then calls _convertNext again. waitForEnd sets stop and waits on that single future. That chain is why rows are serial, and the fix is to let the pool have QThread::idealThreadCount threads, with at least one.

I keep the chain and widen it rather than mapping the whole folder list at once. Mapping is probably what the command line does with QtConcurrent::mapped, but in the GUI the stop flag has to be able to halt further rows and each outcome has to land on the GUI thread. So _convertNext becomes a loop. While there is no stop, rows remain and fewer than the allowed width are under way, it begins a row through a new _convertRow. The run ends only when nothing is under way. The completion callback decrements underWay before it calls _convertNext, so a finished row frees a slot. The width is 1 while next is 0, because row 0 first sweeps the hidden folders a killed run left and would sweep a sibling row's in-progress folder. Once it finishes, the pool width applies. Run keeps every future in begun, and waitForEnd waits on all of them, because it must wait for all rows in flight and not just the last one started.

A test should check four things. At most one row runs before row 0 finishes. No more than maxThreadCount rows run at once. A stop mid-run lets the in-flight rows finish and starts no new ones. The bar still reaches the row count. The header comments need updating to say rows and not row.